Every settings change is written straight to disk. When a user drags a slider or resizes a window, many values change in quick succession, and the file is rewritten for each one. That is wasteful and can make the program stutter. Writes should be throttled so that a burst of changes costs only a few disk writes. The last value must still reach the file, including when the program closes.

Right now `setValue` stores the value in `m_settings` and then calls `m_settings.sync()` every time. After the sync it checks for `QSettings::AccessError` and logs a warning once, guarded by `m_writeFailureLogged`. So every call writes the whole INI file to disk. A stream of updates from one interaction turns into one full write per call. I want a leading write followed by a trailing one. If no write has happened within `kWriteGapMs`, write at once. Otherwise, arm a single-shot timer so that the latest state lands once the gap has passed. This keeps the first change immediate, which matters if the process is killed, and caps how often the disk is touched. A plain debounce would delay even isolated changes, and a fixed timer would write when nothing has changed, so I prefer this.

I'll move the sync and the error logging into a private `write()`. It stops the timer and restarts an elapsed timer, `m_sinceWrite`. The destructor has to flush if a write is still pending, or the last change could be lost. The header needs the new members, `QTimer` and `QElapsedTimer` includes, the constant, and the destructor declaration. Tests should pin three things. First, two quick changes give one immediate write, and the second change reaches disk after the gap. Second, destroying the object while a write is pending flushes it. Third, the access-error warning is still logged only once.